Typing a date into a date cell only works when it matches the locale's short format exactly, leading zeros included. In en_GB "03/12/2026" is accepted but "3/12/2026" is refused, and an ISO-style "2026-12-03" is refused in locales that don't use it. Dates typed the natural way, without padding, or year first, should be read as the intended day. Text that is no real date should still be refused.

Today ParseShortDate trims the text and tries the locale's ShortDateFormat(). If that fails it tries twoDigitYearFormat() and passes the result through withExpandedYear. Both formats carry "dd" and "MM", so the day and month must be two digits. A format with "d" and "M" reads one or two digits. So the fix is to derive an unpadded twin of each format and try it after the padded one. I replace "dd" and "MM" only when each stands alone. The lookarounds keep "ddd", "dddd" or "MMM" name fields from being cut down. Loosening the user's format this way keeps the locale's separators and field order. Hand-listing separators would not. A de_DE "3/12/2026" with slashes should still be refused.

The year-first form gets a last, locale-free try. It only runs when the text matches exactly four digits, a dash, one or two digits, a dash, one or two digits. It is then read with QLocale::c() as "yyyy-M-d". A three-digit year like "202-12-03" and an impossible day like "2026-02-30" should both come back null. Month 13 and a bare digit run must also be refused. Tests should cover en_US, en_GB, de_DE, fr_CA and ko_KR, padded and unpadded, plus two-digit years. ParseDateTimeText should probably accept the same dates followed by a time. Whether it goes through ParseShortDate still needs checking.